Extracting from a folder reads every matching source into a fresh byte buffer and a fresh decoded text, so a run over many files keeps allocating and freeing. Repeated reads should reuse memory, growing only with the largest file, with unchanged extraction results.

Today ExtractAll calls ReadFile for each item. ReadFile builds a new std::string of bytes and a new std::u16string of text every time, and the loop then takes a view of that text. I want one reader, created before the loop, that keeps both buffers across files and returns a view of the decoded text. The decoder must then write into an existing buffer and report how many units it produced, because the buffer never shrinks and may still hold an earlier, longer file past that length. ReadFile can stay as a thin wrapper for its other callers.

The returned view is valid only until the next Read, which is fine because whole is used only within one iteration. An empty file after a large one must still yield an empty view, so the kCantReadPrefix failure path keeps working. Tests should decode a long file, then a shorter one and an empty one, in every charset, and check that only the new text comes back.